A ticket restored with more than ten marks cannot be thinned honestly. Every click that takes a mark away is refused, and the spot count drops by two per click, so 35 clicks on a ticket of 80 leave the count at 10 over 45 real marks. The autoplay window's GO also judges the ticket differently from Start and Play 4. It refuses only more than ten marks, with its own message and title, and lets a ticket of zero or one mark start a run that no paytable row pays. Unmarking should never be refused, the count should follow the marks, and every road should refuse a ticket outside 2 to 10 marks the way Start does.

Today the click handler treats an unmarking click above eleven counted as refused too. The existing spot-marking test pins this: on a restored twelve-mark ticket, a click on c12 leaves the spot unmarked but the count at 10, with a dialog. The restored-ticket table in this file pins the same drift: a case thinned by 35 clicks reads "10" over 45 marks. GO has a separate guard, `markedSpots(g.checks) > kMaxSpots`, which answers "No more than 10 spots allowed please." under "Spot Marked Monitor". Nothing on that path catches a ticket with too few marks. So each road carries its own refusal text and title in `kRoads`.

I want one rule. Start already has `spotCheck`, which checks for 2 to 10 marks and shows "Please Choose From 2-10 Spots" under "Dudav Aduriva". GO should call that check rather than keep a near-copy that differs in both bounds and wording. I make `spotCheck` public on the board and have GO return early when it fails. GO keeps the boxes as entered, because the setting itself was sound. The coin bounds move to a shared header, and GO's own limit constants go away. A removed mark is then never refused, and the count stays equal to the ticket's marks. A new mark past ten is still refused, and the count comes back to the ticket's own, so a click on c13 of a twelve-mark ticket that already lost c12 leaves 11.

In this file, `RoadCase` loses its refusal and title fields, and the assertion expects Start's message on every road. The table gains NoMarks ("0", not played) and OneMark ("1", not played), both refused now on GO as well. The thinned case becomes "45". A new ThinnedToTen case clicks spots 6 to 75, leaving 1 to 5 and 76 to 80, and reads "10" and plays. For refused tickets, the tests must show that credits, coinsin and totalbet do not move.